In the form designer, clicking an empty spot always selects the form, even inside a report band's frame. That makes bands hard to select from the layout view. A click beside every component should select the band whose frame is under the mouse, or the form when there is none.

Right now the overlay's mousePressEvent calls m_design.Select(nullptr) when nothing is hit and Shift is not held, so the form is selected. It then enters rubber-band mode. On release, the Banding branch collects whatever the band rectangle touches. The overlay only knows component pictures (m_where), not band frames. So I want the window to tell it what a click on nothing means. I'll add a Background callback, a std::function from the press point to a component, set through setBackground. When it is unset, the overlay keeps selecting nullptr. The window can then give its backgroundAt, which returns the band under the point or the root.

One catch is the release. A plain click would still run the rubber-band selection over an empty rectangle and overwrite the band the press chose. So the Banding branch should run only once the pointer has moved at least kDragThreshold. Shift+click on nothing should still leave the selection alone.

A test should check three things:
- A click in a band's frame selects that band.
- A click outside every band selects the form.
- A real drag still selects by rubber band.